The check that runs on config.xml before the engine's XML reader refuses any file that holds a NUL character. The reader itself simply stops reading at a NUL in most places, so files the game would load fine, such as settings followed by a stray NUL and junk, are refused at start. The check should refuse a NUL only where it changes what the game reads: inside a tag's or an attribute's name. Attribute names containing U+013E or U+413D should also load instead of being refused at start, because only saving them causes harm.

Right now the walk decodes the file into characters and treats any NUL it meets as a fault with the message "a NUL character". It also refuses, through `NarrowsWhole`, any attribute name whose characters above 255 keep a low byte of '>' or '='. It refuses those with "an attribute name that would not read back once saved". Both refusals are stricter than the reader. That matters because the check's stated aim is to refuse only what the reader mishandles and to let the game read everything else as the reader reads it.

The reader's behaviour with a NUL depends on where the NUL is. In text, before or inside an attribute's value, and inside a CDATA section, it takes the NUL as the end of its input, so the file reads as if it ended there. In a comment it steps over the NUL and keeps scanning for "-->". In a tag's or an attribute's name it also steps over it, but the game then takes the name only up to its first NUL and sees a different name. Only that last case needs a refusal, with the more specific message "a NUL character in a name". I'll give the walk an `IsNul` test and a `StopAtNul` that moves `at_` to `count_`, so each place that scans text, values or CDATA can end the walk cleanly instead of failing. Removing NULs before the walk would be wrong, because the comment and name cases need to see them.

There is a knock-on effect in big-endian UTF-16. The reader turns the characters into its own byte order only up to the first NUL. After that the bytes stay the wrong way round, so a '>' there is no '>' to the reader. `At` therefore has to honour a `swapped_until_` bound that `Decode` finds once. It starts at LONG_MAX so that little-endian and NUL-free text are unaffected. A big-endian "<a><!-- \0 --></a>" then has to fail as "the file ends inside a comment or declaration" at line 1, column 4, while the same bytes in single-byte form are accepted.

For the narrowed names I drop `NarrowsWhole` and its refusal at start. A save of such a name is the thing to refuse. The save path probably still needs a look to make sure it refuses them and does not write a '>' or '=' into a name.

Edge cases I want covered as accepted: "<a>\0</b", "<a b=\0", "<a b='\0'/>", "<![CD\0", a NUL inside a comment, and "<a /\0<b/>". For the last one, I still need to confirm that the space and '/' really put the walk outside the name before the NUL. Refused cases: "<all_settings\0x a='1'/>" at column 14 and "<a \0b='1'/>" at column 4. UTF-16 without a byte-order mark, whose first zero byte now falls inside the name, gets the new message at column 2. The old PNG header case leaves the refusal list, since its meaning changes with this rule.

The load tests should also show that settings followed by a NUL and an unclosed "</c" still load their values.